The ACE contestant only takes part in the 64-byte message cases. CAF and Poco are getting flood runs with 1 KiB and 4 KiB bodies, one producer and one consumer, and ACE should run the same sized floods under the "ace" name so that all three can be compared on larger messages. The existing ping and flood cases must keep their current behaviour and queue bound. Every body, whatever its size, must be checked in full on arrival. Memory should stay in proportion to the body size, with no 4 KiB slots spent on message and data blocks.

Today BodyTask takes all of its memory from one ACE_Cached_Allocator of 128-byte chunks, sized for three chunks per message over kBound plus 16. Each message uses three of them: the ACE_Message_Block, its ACE_Data_Block, and the 64-byte payload buffer. A static_assert checks that ACE's two block types fit a chunk. Body is hard-wired everywhere: the water marks are kBound * sizeof(Body), svc() copies out a Body, Put takes a Body, and Flood builds and checks Body values. The shared header now makes the body a template of its size, with the 64-byte Body as one instance next to 1 KiB and 4 KiB ones. FloodChecks now takes an optional message count, and there is a way to register sized floods. None of that reaches ACE yet.

The real obstacle is the allocator. A 4 KiB body does not fit a 128-byte chunk. Raising the single chunk to the largest body would make the message and data blocks use 4 KiB slots too, so three slots per message over a full queue comes to roughly triple what the payloads need. Instead I split the pool. One allocator of 128-byte chunks holds the two blocks, 2 * (kBound + 16) of them. A second allocator of sizeof(B) chunks holds the payloads, kBound + 16 of them. I make Chunk a template over its byte count, and ChunkAllocator an alias over that. The static_assert then checks the blocks against 128 bytes directly. The ACE_Message_Block constructor already takes the buffer allocator separately from the data-block and message-block allocators, so the payload goes to the buffer pool and both blocks go to the 128-byte pool. release() then hands each piece back to the pool it came from. ChunkHolder stays a base that is listed before ACE_Task, so both pools still outlive the queue.

BodyTask and ChunkHolder become templates on the body type, with Body as the default. The water marks become kBound * sizeof(B). That keeps the bound at kBound messages for every size, which is the invariant behind the abort on a null allocation in Put. Since ChunkHolder<B> is now a dependent base, its members need this-> in Put. Chunk keeps alignas(16). All three body sizes are multiples of 16, so the payload chunks carry no padding.

Flood gets a template parameter for the body, default Body, and a trailing messages argument, default 0, which goes straight to FloodChecks. The sink handler, the producer lambda and FillBody all switch to B. FloodCheck::Take and BodyIntact are already generic over the size. Because Flood is now a template with a defaulted extra argument, it can no longer be passed by name to RegisterMsgCases. I wrap it in a lambda that takes ctx, producers and consumers, matching how CAF and Poco do it. The sized floods register under "ace" as one-producer, one-consumer runs of the 1 KiB and 4 KiB bodies, with SizedFloodMessages(ctx) as the count. Ping only needs to say BodyTask<>.

A few edge cases need care. The 64-byte path should end up with less total chunk memory than before: two 128-byte chunks plus one 64-byte chunk per slot, against three 128-byte chunks before. A buffer chunk of sizeof(B) must still be large enough for the cached allocator's free-list link. It is at 64 bytes and above, but that is worth keeping in mind.

A test should run the 1 KiB and 4 KiB ace floods and confirm that every message arrives in order and that BodyIntact holds over the whole fill. It should also confirm that Put never aborts while the queue is held at the high water mark. The existing ace ping and flood cases should report unchanged results.